The rule for deriving a print job's Across and Down header labels from a page layout exists only inside the command-line render command. It should live with the print job's shared state, so that any caller gets the same labels from the same layout with the same defaults and limits.

Today `CliCommands::render` sets `acrossLabel` and `downLabel` to "Across" and "Down". It then walks the layout's valid object slots from 1 to `validObjectCount()` and overrides the labels. An Across Header or Down Header object's text replaces its own label. A Combined Clues object's text is split at the first colon: the part before it becomes the across label and the part after becomes the down label. With no colon, the whole text is the across label and the down label is empty. Every result is cut to 25 characters. Because this rule belongs to the job state and not to the CLI, I'm moving it into a `PrintJobState` member. The member takes the two defaults and the layout, and the header forward-declares `PageLayout`.

The defaults are parameters, not hardcoded, so a caller can pass labels from its settings. The loop order has to stay the same, since later objects overwrite earlier ones. Defaults are also truncated now, which was not done before. A test should pin down the colon split, the no-colon case, last-object-wins and the 25-character cut.